The benchmark programs each carry their own copies of the same small measuring helpers: reading a field such as VmRSS or VmHWM from /proc/self/status, elapsed wall seconds, processor time from getrusage, and the median of several runs. The extraction benchmark has its own children-only CPU function, while the download benchmark has a more general one. These copies can drift apart, so two benchmarks may end up measuring slightly differently. We want one shared set of these helpers that every benchmark uses, so that their numbers are comparable and a fix only has to be made once.

Right now the extraction benchmark defines, in its anonymous namespace, a `Clock` alias for steady_clock, `statusKib`, `seconds`, `median`, and `childrenCpuSeconds`. That last function calls getrusage with RUSAGE_CHILDREN and adds the user and system seconds and microseconds together. The download benchmark has near-identical `statusKib`, `seconds` and `median`. For processor time it has `processorSeconds(int who)`, which takes either RUSAGE_SELF or RUSAGE_CHILDREN and converts each timeval separately before summing. So there are two versions of the same measurement, and the extraction one is limited to children.

I will move these helpers into one shared header that both benchmarks include, under a `bench` namespace. Each file then pulls in the names it needs with using-declarations, so the rest of its code stays the same. For processor time, the general `processorSeconds(who)` is the better base than `childrenCpuSeconds`. It covers both the self and children cases, and it converts each timeval on its own. In the extraction benchmark, `runChild` and `timeCommand` call `processorSeconds(RUSAGE_CHILDREN)` in place of the old function. They take the difference before and after, exactly as they do now. The `Timing` struct, `fileCount`, `runs` and the child protocol all stay as they are.

Some things need care. `median` takes its vector by value, sorts it, and returns the element at index size/2. For an even count that is the upper middle value, and an empty vector would index past the end. The shared copy must keep that behaviour so the results don't quietly change. Since callers always pass `runs` samples, emptiness shouldn't happen here. `statusKib` returns -1 when the field is missing, and that should stay too. Because the header is included from more than one benchmark, its functions need to be inline or have internal linkage to avoid duplicate symbols if the benchmarks are ever linked together. Both files include sys/resource.h now, and the header itself should include whatever it depends on. Other benchmarks may hold similar copies, and I still need to look for them.

There is not much logic to test. The useful checks are that both benchmarks build against the header and still print their numbers. Beyond that, `median` on an odd-sized list should return the middle value, and `statusKib("VmRSS")` should return a positive number on Linux. A process that does some work should see `processorSeconds(RUSAGE_SELF)` go up.